Every place that writes per-comb side state (voicing curves, LFO shapes, bipolar flags, the generation counter) repeats the same steps by hand. It takes the undo lock, edits the UI tree, and then remembers to republish whatever the audio side depends on. Keys are spelled as string literals in several files, and loops hard-code three combs. This already drifts: some paths publish and some do not. Writing side state should always take the lock and bring the audio side up to date, and the key names and comb count should come from one place.

Right now the preset code writes voicing itself. In loadFactoryPreset and loadPresetFile it takes a juce::ScopedLock on undoLock, then calls removeProperty or setProperty on the tree from getUiState(), then calls publishVoicing(comb) by hand inside the loop. savePreset and getPresetParameterIds loop `comb < 3`. The keys come from perCombParameterId(comb, "voicing"), a literal that the accessor file also spells through its own combKey helper. Other places do the same thing their own way. setLfoShape calls renderLfoTable, loadCombFile calls renderLfoTable, publishVoicing and refreshBipolarFlags after the lock is released, and generate writes "genCount" directly. Each caller has to know which derived data goes with which key. That is why the steps drift.

I want a small scoped writer, SideStateWrite, constructed from the processor. It holds undoLock for its lifetime, offers set and remove, and brings the derived audio-side data up to date for whatever keys were touched. That could happen when it is destroyed, which would fit the comment in setVoicing that the curve is published before the commit. I also want the key names in one header, qc::sidestate, with combKey, voicing, lfoShape, the bipolar prefixes, generationCount and treeType. I considered moving publishing into a ValueTree listener instead. But listeners fire on every property change, including the ones made during state restore. They also run inside the tree callback, so it would be harder to reason about the lock order. An explicit scoped writer keeps the lock and the publish step in one visible block, and the call sites barely change.

In this file the voicing loops collapse to write.set or write.remove, and the manual publishVoicing calls go away. The literal 3 becomes combCount, and the on/off reset in loadFactoryPreset becomes a loop that turns on only comb 0. Elsewhere, getCombUiKeys and the lfoShape and voicing accessors switch to the shared keys, and loadCombFile drops its trailing render and publish calls. The jlimit bounds change from 2 to combCount - 1.

Edge cases matter. A remove for a key that was never set must still publish, so the audio side returns to the default curve. Before, publishVoicing ran regardless of whether anything changed, and I need to keep that. The writer must republish only after its edits are applied, and it must not deadlock when a caller already holds undoLock, as setVoicing might during an undo gesture. JUCE's CriticalSection is reentrant, but I still need to check which thread calls what. The new key strings must match the old ones exactly, or saved presets and host sessions will stop loading their voicing.

Tests should pin down a few things. A preset round-trip keeps each comb's voicing text under the same attribute names as before. Loading a factory preset clears every comb's voicing, and the published curve then matches the default. Loading a comb file makes the LFO table and bipolar flags match the file without any extra calls. The combKey output should equal the old perCombParameterId output for every comb.